Services is an aggregate of nullable pointers. Every test fixture and the program's entry point have to fill it field by field, and nothing stops a window from being built without a clock or locale. Clock and locale should be required when a Services is made. Programs and drive should be plainly optional. The startup wiring should live outside app/, in one place both the executable and the tests use.

Today Services holds four raw pointers that all default to nullptr. Fixtures like the one here set them up through brace initialisation with addresses, and other fixtures assign the fields one by one in a constructor. A missing clock or locale only shows up as a null dereference later. I want clock and locale to be references, so a Services can't exist without them. Programs and drive become optional reference wrappers, because tools and many tests leave those out. Since Program builds its Services as a local in its constructor, Tmainform has to keep it by value instead of by reference. That copy is cheap, because its members only refer to services owned elsewhere. I'm keeping an aggregate rather than adding constructors, so call sites just pass the objects: {clock, locale, programs, drive}, or {} for a slot left empty.

The startup header is moving from app/ to program/, so this file's include changes along with the others. Tests should pin down a few things. The full program still builds and runs with all four services. Fixtures that leave out programs or drive still construct windows. The low-space warning still reads the fake drive through the optional.